Two test files each carry their own copy of the code that reads a written workbook back through the Python openpyxl reader. One is the results-sheet test's local readBack; the other is workbookSheets in a UI test. The copies can drift apart, and a new test needing the same read would add a third. I want one shared read-back helper for all tests that check xlsx output.

Right now the results-sheet test has an anonymous-namespace readBack. It starts /usr/bin/python3 with DRENOLIT_READ_XLSX and the path, and waits up to 60000 ms. On timeout or a nonzero exit it warns with stderr and returns an empty object; otherwise it returns the parsed JSON. The other test's workbookSheets repeats the same process handling word for word, then takes the "cells" object. I'll move that body into a support header, ReadBack.h, as test::readWorkbook. That keeps the support folder's existing pattern next to TestDatabase and AppFixture. A fixture member would tie the helper to one test class, so I won't do that.

The behaviour must stay identical: same interpreter, script, timeout, warning and empty-object failure. Then the results-sheet test's check of the sheet names still fails clearly rather than crashing. workbookSheets becomes a one-liner over the helper. Each test target that uses the helper probably needs the new support source and the DRENOLIT_READ_XLSX definition, which the build files still need a look for. There is no new behaviour to pin down; the existing workbook assertions covering the sheets and cells are the check.